The bed test clicks at hard-coded screen coordinates (184, 121), which were copied from the bed hot spot's current rectangle. If the hot spot moves or is resized, the test silently clicks the wrong place. The test should locate the bed hot spot from the scene itself, and the click helper should be shared with other test files rather than kept private to this fixture.

Today the fixture has a static clickOn(const Node*) that turns a node's position into world space through its parent and builds a "click x y" command. TheRoomsBedLeadsHere does not use it. It hard-codes "click 184 121" from a comment about the rectangle (44, 26) plus 280 x 190. That duplicates the MainScene layout in the test, so any change to the hot spot breaks the test, or worse, leaves it clicking a neighbouring hot spot.

I want the test to look the bed hot spot up by tag. That means MainScene exposes a kBedTag constant, and there is a clickOn overload taking a tag that finds the child in the running scene and clicks its centre. Other test files probably need the same helper, so I'll move clickOn out of this fixture into a shared test utility and drop the private copy here. I still need to check that the node-based overload stays available for callers like menuItem users. The hot spot's position may be its bottom-left corner rather than its centre, depending on its anchor point, and I need to confirm that. The test still only needs the trace to contain "scene replace BedScene".